Every benchmark program carries its own copy of the same timing helpers: time one call in milliseconds and take the median of the rounds. The copies have already drifted apart in small ways. The benchmarks should share one definition, so that they all time and summarise runs identically.

In this benchmark, main defines two local lambdas. msOnce takes any callable by forwarding reference, times one call with steady_clock and returns milliseconds as a double. median picks the middle element with std::nth_element. The other benchmarks hold near-identical copies, but all but one of their msOnce take a const std::function<void()>& and their median sorts the whole vector. One of them defines only msOnce. With this much copying, every change to measurement has to be made several times, and the copies slowly diverge.

I'll put both helpers in one shared header that each benchmark includes. I'll keep the names msOnce and median so the call sites stay as they are. I'd make msOnce generic, as the version here already is, so the benchmarks that pass plain lambdas don't pay for wrapping them in std::function, and callers that already hold a std::function still work. For median, nth_element and a full sort pick the same element, v[size/2]. For an even count that is the upper middle, and an empty vector is undefined, so the helper shouldn't pretend to handle that case. The <chrono> and <algorithm> includes in each benchmark probably need a look once the helpers move out. To check, each benchmark should still build and print the same kind of medians as before.